In the relief views pane, opened with sSpeedButton9300, the two scroll bars carry no captions, and their numbers are not laid out clearly. The user cannot tell which bar moves the view up and down and which moves it to the left, or where each one stands in its range. Each bar should have its caption just above it: "Haut et Bas" and "Vers la Gauche", translated with the rest of the interface. Its position and then its range ("/10", "/9") should sit on its right. The page history's position and count belong beside the history up-down, on either side of "/", not in the views pane.

When sPanel70 is open, sScrollBar2 and sScrollBar3 move the view, and their numbers go to Label203/Label204 and Label205/Label206. The user still has nothing that says what each bar does, and the placement of those labels relative to the bars is not pinned. Label185, Label186 and Label187, which give the page history's position, "/" and count, probably also sit in this views pane today. That is a misplacement, because they describe sUpDown4 in sPanel79, not the relief bars. The fix is a layout and wording fix in the form's build. No logic changes.

Each bar needs a caption label. Label2031 and Label2051 go in the language table next to the other relief-pane texts, with all five translations, so that RunLanguageHandler switches them like every other caption. Setting the text once in the form's build would be simpler, but it would leave the captions in French after a language change. The table is the existing mechanism for this, so I use it.

For geometry, each caption starts at its bar's x and ends above the bar with less than 8 pixels of gap. The position label sits to the right of the bar on the same row, and the range label sits to the right of the position. I also move Label185 and Label187 under sPanel79 and line them up after sUpDown4, with Label186 between them. Reparenting is better than just hiding them in sPanel70, because the history numbers must stay visible where the up-down is. I need to check what positions the form gives them so they don't overlap other sPanel79 children. The range texts are "/10" and "/9". They follow the bars' maxima and should not change with the language.

There are edge cases. The panel has to fit all the new labels without overlap or clipping, so I check the whole of sPanel70 with qztest::placementFaults over its rect and expect no faults. I also expect at least 20 widgets to be counted, so the check cannot pass vacuously on an empty panel. The position labels must update when a bar's value is set, for example 7 and 4.

The test opens the pane and sets the two bars. It checks each label's text, visibility and geometry with a "same row, to the right" predicate built on overlapping vertical extents. It runs the placement check, then checks the history labels' parent, the "/" text and their left-to-right order after sUpDown4. Finally it switches to English and checks that the captions change while the range texts stay the same. The tupdown header is needed to reach sUpDown4.